This file's layout drifts from what the project's formatter produces. The continuation of the return ternary in MapNow and the wrapped pair in PageWarmer::Run's page-rounding lambda need to match the formatter's output, so that reformatting the tree leaves this file untouched.

Alongside the work that moves the shared lane helpers into WideLanes.h, this file needs a formatter pass, and only its layout changes. In MapNow, the second arm of the ternary that picks Mapping::kSlow or Mapping::kQuick sits one column off the column the formatter aligns it to. In PageWarmer::Run, the wholePages lambda builds its std::pair with the first argument on the opening line and the second split over two more lines. The formatter prefers to break right after the open parenthesis, giving each rounded bound its own line.

Both expressions stay exactly as they are. The start is still rounded up to a 4096-byte boundary with + page - 1 and & ~(page - 1), and the end is still rounded down. A region smaller than a page, or one whose edges fall inside pages, is handled as before. I am not changing logic or fixing anything here. The only checks are that the file builds, that the formatter reports nothing more for it, and that existing tests still pass without any change.